In the float-tap row convolution, the tail of n mod 4 samples gives the wrong sign of zero. When every product is -0, as with negative taps on zero samples, the 8- and 16-bit unsigned kernels should give +0, but the reference still yields -0. Signed samples should keep -0. This matters for bit-exact comparison across levels.

Right now `whole_row` sets its sum from `taps[0] * widen(at[0])` and adds the remaining kw - 1 products to it, so if every product is -0 the result stays -0. The unsigned 8- and 16-bit forms instead sum these products onto a 0, and -0 + -0 with +0 at the start comes out as +0. The int16_t form starts from its first product and keeps -0. So the reference disagrees with those unsigned kernels only in the sign of a zero. The fix is to pick the start by sample type. For int16_t I keep the first product as is. For other types I compute 0.0f + first, which turns -0 into +0 and leaves every other value unchanged. I keep the existing accumulation order rather than summing from 0 in a new way, so rounding for non-zero values does not change.

The test's own reference, `kernel_sum`, needs the same branch. Its comment should also state the rule.

A test should use all-zero windows and taps of -0.5 for kw of 3, 5 and 6, with 1 and 3 channels, and a three-sample tail. It should check the exact bits at every level, for both the single kernel and the pair kernel, in storing and accumulating modes. The four-sample groups should keep -0. The tail should be +0 for unsigned samples and -0 for int16_t.